In the hex editor, typing one byte as two hex digits leaves two undo steps, one per digit. To get back to where you were you must undo twice per byte, which is confusing and tedious. One typed byte should undo and redo as a single step. This should hold in insert mode, for several bytes in a row, and when typing over a selection.

Right now typeHexDigit handles the second digit by reading the byte at the cursor, combining its high nibble with the new digit, and calling edit again. That records a second step on the buffer, on top of the step the first digit made. So undo only takes away the low nibble. A merge inside edit would be too broad. I want a narrow buffer call, retypeLastByte, that writes the byte into the last step in place. It should do that only when nothing is undone, the last step sits at this offset, and it put exactly one piece of one byte. That piece must be the newest byte in the added store. Since undo and redo read it from there, overwriting it keeps both consistent. Otherwise it returns false and I fall back to edit.

On success I still update the viewport and emit changed. That keeps one change signal per half-byte, though undo and redo now each emit once fewer. The existing editor test's counts therefore shrink. I'll add buffer tests for joining and for the refusal cases: another offset, a multi-byte step, an undone step. I'll also add editor tests for insert mode, two bytes in a row, and typing over a selection.